The test helpers for building boards, recording side effects, fake voices and fake network connections are duplicated between the AI and rules test suites, with drifting names (one suite says RecorderVoice, another RecordingVoice) and slightly different behaviour. Tests should draw these helpers from one shared place with one set of names, so a fix to a helper reaches every suite. While moving the turn-driver tests over, the case where the computer has no legal move should also show that the game still ends cleanly when the opponent's connection fails to send.

Right now the turn-driver tests take board_with, Log, RecordingVoice and RecordingConnection from the testing namespace, most likely through tests/ai/support.hpp or turn_fakes.hpp. The rules tests get their own copies from tests/rules/recorders.hpp, so the same ideas exist twice. The AI side's connection recorder takes only the log and seems always to send successfully. The rules side's recorder already takes a second flag saying whether the link is up. Game-mode setup also goes through testing::record_of(testing::rules_of(variant)), even though the variant name is all the caller has.

I'm moving the shared pieces into one common support area under a fixture namespace. The turn-driver, turn-worker, move-generation, evaluation, perft and leg-analysis tests, plus the rules tests, then pull board_with, start_board, Log and the recorders from there. AI-only helpers such as slept, FakeClock, ai_for and path stay in testing. record_of now takes the variant name directly, which removes the nested rules_of call in new_game. Any remaining callers of the old signature still need a look.

The shared RecordingConnection needs the up-or-failing flag. In ComputerWithoutAMoveLosesTheGame I pass false rather than true. That way the connected run checks the harder path: both outgoing messages ("send play|lose.ogg" and the "no more possible moves" speech) are logged with a "failed:" prefix, and "leave_board" is still logged afterwards. The test should pin down the exact order: the slept(2) pause, the local speech and win.ogg, the two failed sends when connected, and then leave_board in both branches. The unconnected run keeps its expected log unchanged.